The interpreter has no support for procedural values. Scripts cannot assign a routine or a method to a variable of a procedural type, cannot pass one as an argument, cannot write anonymous methods that capture surrounding locals, and cannot call through such a variable or compare it with nil. That rules out callbacks, event handlers and closure-style code that Delphi users expect. The goal is for these features to type-check and run with correct Pascal semantics, including captured variables that stay alive after the enclosing routine returns.

Today the node header offers no way to express a routine as a value. TVarPlace knows only Global, Local and Outer places. Outer reaches an enclosing frame by following static links Depth times. That scheme fails for anonymous methods, because the closure can outlive the frame it captured from, and its own frame has no static link. My plan is to add a Cell place: Slot names the slot that holds the anonymous method's TProcObj, and Depth is reused as the index of the captured cell. I also add a Boxed flag for locals that an anonymous method captures, so the slot holds a TBox that the closure and the declaring routine share. The other option, copying captured values into the closure, would break Pascal's by-reference capture semantics, so I am not taking it. Boxed slots must be set up on every entry path: the two call nodes, Invoke, and the new InvokeProc.

I declare ProcRef to build a procedural value from a routine, an optional self (late bound when virtual) and the captured cells, and ProcCall to call through one with arguments passed by value. The checker needs to defer evaluating routine-name and anonymous-method arguments until the parameter type is known. It must allow @ only where a procedural type is expected, allow = and <> on procedural values, and reject calls to nested local routines from inside an anonymous method. Tests should pin down that a captured variable is shared and survives its routine's exit, that method pointers dispatch virtually, that overloads resolve when a procedural parameter is involved, and that comparing a procedural variable with nil works.